The CSS image-gathering path in DownloadEngine::MainTopGetPageImageCSS still carries leftover timing instrumentation. That includes an include of a header from an absolute scratch path under /tmp and several ST checkpoint calls. Any machine without that header fails to build, and the stray probes clutter the code. The file should build from the repository alone and behave exactly as before.

Right now the file's first line includes "/tmp/scratch/st.h", which is an absolute path outside the project. MainTopGetPageImageCSS also calls ST at three points. "sbs0" comes before the first SideBySide, which scans X while preparing its copy. "sbs1" comes before the kTriples + 1 parallel List calls. "sbs2" comes after the scan block, once targets is declared. These look like ad-hoc checkpoints for timing the side-by-side work. They are not part of the logic. Nothing around them appears to read a result from ST, so removing them should not change control flow, scoping or the order of the parallel work.

The right fix is to remove the include and all three calls together. Keeping the include while guarding the calls with a macro would still leave a dependency on a path that does not exist in most builds. If profiling is wanted later, it belongs in a proper in-tree facility. I still need to check other files for stray ST calls or includes of the same header. A clean build without /tmp/scratch present is the real check. The existing behaviour tests for CSS image extraction should pass unchanged, including the filtering out of data URIs.